Printing plain text (a single opaque colour, no tags, tabs, wrapping or alignment) always lays the whole string out as an image first and then blits it. That is wasted work when the current output bitmap can take pixels directly. Plain text should be drawn straight onto the output line by line. Error codes and results must stay the same as with the image path.

Today qxLayoutTextL does its validation inline before layout. It rejects anti-aliasing on a non-TrueType font with ERR_ANTIALIAS and rejects malformed UTF-8 with ERR_INVALIDUTF8. After that it takes the isPlain fast path into layoutPlain, which still produces a qxTextImage. The direct-draw path in the display code needs the same two checks and the same plainness test, or it would accept requests that the image path refuses. I'm moving the checks into qxCheckTextRequest and calling it from qxLayoutTextL, so both paths share one definition. isPlain is static here, so qxIsPlainText exposes it. I'm not duplicating that logic elsewhere.

Font-kind dispatch is repeated in qxDrawRunText. qxFontDrawText centralises it, falling back to topaz when there is no handle, and qxDrawRunText then keeps only the bitmap-bold double strike. Edge cases: position constants and non-ARGB32 locks return -1 so the caller falls back to the image path. Empty lines still advance y. Tests should pin down that both error codes come back identically from both paths, and that the dirty rectangle covers ink above and below the line.